The table output prints file names with their control bytes as they are. A ROM name containing an escape byte can clear or recolour the user's terminal instead of just being listed. The table should show every control byte as a visible escape, so that each name reads exactly as stored.

Today WriteTable passes each of the ROM name, closest match and new name through EscapeTsv, then measures column widths from those strings. The test expectation shows that EscapeTsv turns a tab into a visible \t. Other control bytes, such as ESC, probably pass through it unchanged and reach the terminal, which acts on them. I don't want to widen EscapeTsv itself, because the TSV output probably has readers that rely on its current escapes. Instead I'll wrap it for the table only. I'll run EscapeTsv first, then write any remaining byte below 0x20, or equal to 0x7F, as \xNN in uppercase hex.

Bytes from 0x80 up stay untouched, so UTF-8 names survive, and alignment by characters keeps working. Because widths are computed from the escaped strings, the longer escapes still line up. The test should pin down that a name mixing ESC and a tab renders as \x1B for the ESC and \t for the tab, with no raw bytes left.